The test server answers requests in strict queue order, unless a reply is keyed to a path. Some windows now send two reads of the same resource together, for example a surgeries load and the period's surgery types, and they can arrive in either order. Tests need a way to give each of those reads its own reply, whichever arrives first, so they stop failing depending on arrival order.

Today `RecordingServer::read` takes a reply from one of three places: the default time zone for an unqueued `rpc/clinic_zone`, the next queued reply, or a 500 when the queue is empty. Path-keyed replies from `answerPath` don't help here, because both reads hit `/rest/v1/cirurgias` and differ only in their query ("?and=(" against "?select=horario,cirurgia"). So two concurrent reads on one path would take whichever queued reply came first. I want replies keyed on a fragment of the full target. I'll keep them in an ordered list of fragment/reply pairs rather than a map, so two registrations for the same fragment are used in turn. The first GET whose target contains a fragment gets that reply, and the entry is erased. These replies are checked before the zone default and the queue, as the header comment says, so a fragment reply wins over a path reply.

This only matches GETs, so upserts never take a read's reply. Fragments have to be specific enough not to overlap. The surgeries test should register both load replies this way, hold the requests until two have arrived so both are really in flight together, and sort the recorded requests before comparing them.